A K6 unit whose calibration flash holds an image that is not whole can never be calibrated again. A blank page, or an image torn by a power cut, makes every later run refuse with "kept bytes unknown" and write nothing, so the same failure comes back on every run. A unit that was never calibrated has a blank page too, and it cannot pass either. We want such a run to write zeros where the kept bytes go and leave a whole image behind. A blank page should pass. A torn image should still fail and say so, but the run after it should pass.

Today TestCalibrateK6 reads the earlier image and asks K6EarlierImageFault whether it is whole. Any fault makes it close the meter, set kStatusFatal and return "Cal Failed: kept bytes unknown, image %s" before it measures anything. That refusal puts the unit in a dead end. The flash is left exactly as the cut left it, so the next run finds the same fault and refuses again. A blank page cannot be told apart from a unit that was never calibrated, so a fresh unit can never pass either.

My plan is to give `kept` zeros as its default and copy the earlier bytes into it only when the image is whole. When there is a fault, the code prints "Calibration image %s: bytes %i to %i written as 0" and goes on to measure and write the full image. Whether that counts as a failure depends on which fault it is. A blank page means nothing was held there, so zeros are the right content and the run passes. A torn image did hold bytes there, and they are gone. That run should still write a whole image, but it should finish with kStatusFatal and "...; written as 0" so the loss gets reported. I put that check after the measurement and the write, so communication failures are still reported first. An alternative would be to keep refusing and ask for a manual repair, but that leaves the station with no way out on its own. Passing a torn image quietly would hide lost data.

To tell blank from torn I need a name for the blank result. I am adding kK6ImageBlank to the header and having K6EarlierImageFault return it, so the caller can compare against it with strcmp instead of repeating the literal. The console text and the Msg both take the fault word from that pointer.

For edge cases, the gap from 1600 to 1631 lies inside the 51st chunk. A cut after 10 bytes leaves some kept bytes written and the rest erased, and that case has to count as torn. A page erased up to its last byte reads as fully blank. Once zeros are written, the image has to pass K6EarlierImageFault on the next run. Otherwise a torn unit would fail forever.

The module test becomes AnImageThatIsNotWholeGetsZerosForItsKeptBytes. For each case it should check the result code, EL and Msg, check that the console starts with the new line, check that bytes 1600 to 1631 are zero, and check that K6EarlierImageFault returns nullptr for what was written. In this station test, ACutReCalibrationLosesNoKeptBytesSilently gets an expected overall result for each case. The blank case runs once and must pass with "Cal Complete". The torn case fails with the new detail, then a further run must pass. Every run after the cut must leave zeros at bytes 1600 to 1632 exclusive and produce two rows. The comparison against the image the cut left no longer applies, because the run now writes.